The pipeline tests check lighting and texture-stage behaviour against a hand-copied version of the host's per-frame state and of DrawModel's stage recipe. The copies can drift from the real code without any test noticing. The model test, for instance, switches specular off, which the real path probably never does. I want these tests to run against the host's actual frame setup and the real DrawModel on the test device. Then the reference-lighting checks describe what the demo really renders, and a change to the host's state or the model recipe shows up as a failure here.

Today `PipelineTest::SetUp` sets its own lighting state before clearing and beginning the scene: lighting on, specular on, all three material sources set to material, and normals normalised. `ModelRecipeWithoutCubeTextureDrawsLitAndTinted` goes further. It sets `TestMaterial(10.0f)`, turns specular off, and writes out stage 0 as TFACTOR × DIFFUSE and stage 1 as CURRENT × TEXTURE with MODULATE2X and a reflection-vector texcoord index. It then sets the tint, binds no texture on stage 1 and draws the square with `Mesh::Draw`. The expectation is diffuse times tint only. Everything in that test is a restatement of host code, so it proves the restatement is right rather than proving the host is right.

The fix is to call the host's code directly. In `SetUp` I point the global `::pDevice` at the fixture's device, since the host functions presumably draw through that global. After `BeginScene` I call `SetFrameState()` instead of the copied render states. `SetFrameState` leaves stage 0 as TFACTOR × DIFFUSE, so every other test in the fixture would be tinted by whatever texture factor it happens to leave behind. To prevent that I set `D3DRS_TEXTUREFACTOR` to white right afterwards, so plain draws stay untinted. A `TearDown` nulls the global again so no later test sees a dangling device. `SetFrameState` also installs the demo's lights. Tests that care call `UseLights`, which disables all eight and enables their own, so that is fine. I will update the fixture comment to say all of this.

For the model test I populate the host's tables instead of copying its stages. `MeshParts[0]` describes the square's vertex and index counts with material 1. `VertexBuffers[0]` and `IndexBuffers[0]` take the `Mesh` buffers. `Models[0]` gets one part and a white colour; the record layout probably means first part, part count, colour. I assert `pCubeTexture` is null, because the point of the test is the no-cube-map path. I also create `DrawMatrixStack` with `D3DXCreateMatrixStack`, since DrawModel needs it. Then I call `DrawModel(0, tint, (0,0,10), (0.5,0,0), 1.0f)` and read the frame immediately. Only after that do I release the stack and reset every global slot, so nothing leaks into the next test.

DrawModel sets its own FVF, so the test mesh's format has to agree with it. In the helper header I replace the bare 0x112 in `Mesh` with a named constant, XYZ | NORMAL | TEX1, which is the same value written readably. Whether it matches DrawModel's FVF exactly still needs a look.

The expected colour now uses `kMaterials[kMaterial]` rather than the test material. The world matrix stays RotationY(0.5) × Translation(0,0,10), which I expect is what DrawModel builds from those arguments, and that is worth confirming. Because the host keeps specular enabled, the expected pixel becomes diffuse × tint plus the unmodulated specular term. Pinning that down is the main new fact this test asserts. The tolerance stays at distance 2 at the centre pixel (640, 360). I add the actual and expected colours in hex to the failure message, because a mismatch here is hard to diagnose otherwise.

What the test must pin down is this: the real frame state plus the real DrawModel, with no cube texture, produce a lit, tinted, specular-added colour and not black. The other pipeline tests must still pass under the genuine frame state with a white texture factor.